The debug trace still leaks passwords when a launch URL's proxy or site URL value is split across two trace blocks. A value like zem_proxy=user:pass…@host, zem_suri=suser:pass…@h/zem, or an enc{…} base64 form (braces possibly written as %7B/%7D) can be cut before its "@" or "}". The first block then shows part of the password, and the next block often cannot recognise what is left. Such a value should be hidden up to the end of the block and read together with its key in the next one, whatever its length. Separately, the site URL password is decoded the proxy way rather than from the bytes libcurl actually sends, so non-ASCII passwords may not be matched.

Today `maskSecretsContinuing` joins the carried `before` with the new text and runs the launch item spans and `addUrlValueSpans` over it. Those spans can only act once a URL value is complete enough to show its user-info or its base64 payload. `carriedText` cuts the carried tail to `keep` or the longest secret form times six, pulls the cut back to an open form, and pulls it back for a credential value that runs to the end. It has no such rule for URL values. A proxy value without a scheme was therefore carried only by length, which works for a 200-character password but not in general. A site URL or an enc{…} value cut before its "}" gets nothing, so the part already printed is visible and the rest may not be seen as a URL value in the next block.

I plan a small helper, `openUrlValue`, that finds a URL value still open at the end of the folded text. For each key in `kUrlValueKeys` I take the last occurrence. It counts only if `valueEnd` reaches the end of the text (no "&", no line end, no JSON string end) and nothing from `kUrlStops` follows the value's start. I expect `kUrlStops` to hold the "@" and "}" that would close such a value, but I still need to check. If several keys qualify I keep the earliest, because an open value swallows any later key. `maskSecretsContinuing` then hides from the value's start to the end. `carriedText` also cuts at that key, so the next block gets the key and all of the value so far. This reuses the existing cut and span logic instead of adding a length rule for each kind of value.

The hidden stretch can run long. That is acceptable, because the carried text already has its bound and "rest hidden" handling. The header comments for both functions need to say that a URL value is hidden whole to the end and carried from its key.

For the site password, `decodeProxyUrlPart` should become `percentDecode(urlPartBytes(...))`, so bytes past ASCII that `parseUrlParts` keeps in the wide part are not lost. The proxyurl include then goes. Tests should cover a proxy value without a scheme, a site URL cut mid-password, an enc{ base64 value, and an uppercase key with %7B/%7D braces. Each case expects "key=********" in the first block and "********&next=1" in the second. These cases replace the old length-only proxy test.